When a list is imported into the user database, the import dialog can limit points by region and fit, but not by a route. Users want to give a route file and a corridor width, and to keep the points nearest that route when there are too many. The preview and the final import must both honour these settings.

ImportPoints builds a preview lambda that turns each set of dialog settings into merge options through MergeOptionsOf, and once the dialog accepts, it calls MergeOptionsOf again on the accepted settings. Reading a route means parsing a file. The preview runs again for every choice the user tries in the dialog, so parsing the same route file each time would be wasteful. I am giving MergeOptionsOf a LoadedRoute that keeps the route it has read, so the next settings can reuse it. ImportPoints owns one LoadedRoute that outlives the dialog and is captured by reference in the preview. The final call uses the same object, so it probably gets the already-loaded route, and the accepted settings should then give the same options as the dialog showed.

The rest happens in MergeOptionsOf. A missing corridor width, a corridor or the "Keep those nearest the route" fit with no route, and an unreadable route file must each yield a problem message rather than options. Tests should pin down those messages and the corridor's measured distances.